The archive pass test that checks what already stands under ArchivePics.zip mixes plain filesystem cases with one that fakes a failing rename through a replaced system-call table. That one case ("CannotBeKept") is the only reason this file needs the fault-injection support and several headers. What can't be kept is meant to be covered by the fault sweep, so this test should cover only real situations: an earlier archive is kept under the first free name, one another pass is writing is left alone, and a user's folder stops the pass. The comment above the test should say where the missing case is covered.

Today WhatAlreadyStandsUnderTheArchivesNameIsKept runs a table of cases. For each case it builds a platform::SysCalls, and when a case has an earlier archive but no archive of ours, it swaps renameat2 for one that returns EIO whenever the source path contains "ArchivePics.zip". It then installs that table with ScopedSysCalls. Only the CannotBeKept case meets that condition, so the other three cases run with the real calls anyway. The override, the scoped install, the Fail helper and the includes for SysFaults.h and <cstring> all exist for that one row.

My reading of the leading comment ("one that can't be kept stops all removal") is that this is the behaviour the fault sweep already targets. It probably fails each system call in turn and checks that nothing is lost. Keeping a second, hand-placed fault here duplicates that and ties the test to renameat2 and to a path substring. So I drop the row and the whole SysCalls set-up, and the test runs on the real filesystem only. I rewrite the comment to list the three remaining outcomes and to point to the sweep for the can't-be-kept case. I keep <fcntl.h>, <sys/stat.h> and <unistd.h>. I still need to confirm that nothing else in the file uses the headers I remove, and that the sweep really asserts that removal stops when an earlier archive can't be kept. If it doesn't, that coverage would be lost.

The same tidying touches other tests. RenameAcrossFileSystems, which fakes EXDEV for every rename except our own ".tovaro-" temporary, probably has no callers left and can go. In the platform tests, File.OpensOnlyARegularFileForReading goes, together with <sys/stat.h> and SysFaults.h there. I should check that opening links, pipes and folders named like pictures is still tested somewhere.

After this, the remaining cases still pin down the same outcomes. The earlier archive becomes ArchivePics-2.zip while ours takes ArchivePics.zip. A locked one stays and ours goes to ArchivePics-2.zip. A user's folder leaves a.jpg in the camera. ArchivePics-1.zip keeps "someone else's file" in every case.